When a document that declares ID attributes in its own DTD is pulled in by an XInclude, those attributes stop counting as IDs in the including document. A pointer such as xpointer='c1' or element(c1) into a document that includes a chapter with `<!ATTLIST chapter id ID #IMPLIED>` then finds nothing, even though the chapter's id is an ID where it was written. Elements placed by an include should keep the ID attributes their own document declared, so pointers resolve in nested includes.

Today the ID lookup decides what is an ID from the including document's DTD, plus xml:id. It also tries the DTD of the document the element belongs to, but a placed element belongs to the document it was placed into, so that second check adds nothing. In the include run, `install` already records each placed element in `islands`. It can also record, for each placed element, the DTD of its source document `d`, whenever that DTD has attribute declarations. The ID search then switches to that DTD for the placed element and the elements below it, up to the next placed one.

`xpointer_select` has a fixed signature and is reached from deep inside pointer handling, so I am not threading the map through every call. `process` points a thread-local `id_sources` at the run's map for the length of the run. A loader may run includes of its own on the same thread, so I save the outer value on entry and restore it at the end, then free the map. The recorded DTD pointers live only as long as the source documents. Those are kept until the run ends through `release_later`. When that function has to free a document at once (when the released list cannot grow), it already wipes `islands`, and the map must be dropped with it. Otherwise the map would keep pointers to freed memory.

A test should include a document that includes a chapter whose DTD declares `id` as ID. It should then select the chapter from it with both the shorthand `c1` and `element(c1)`, and expect the chapter copy with its `xml:base`.